The results pages' "&Export Advanced" items and the multi-tasking list's "&Export Data" are greyed out today. They should open an export dialog that offers every file type, then write what that page's list shows in the chosen type. The detailed export should also match the grid as displayed.

Right now the ResultsPages header only declares exportDetailed(ExportFormat) for the HTML, Excel and XML items. The constructor disables mniDetailedAdvanced_, mniLiveAdvanced_, mniExportData_ and mniMultiTaskingAdvanced_, because there was no general grid export yet. There is now a view-based export in zyn (GridExport and GridExportView, which FetchVariablesWindow uses through ExportViewWithDialog with kGridExportAdvancedFilter). So I'll add a single member, exportAdvanced(const QAbstractItemView&, const QString& title), and hook all four items to it. Each item just passes its own view. That is better than writing a separate routine per page. I only need a forward declaration of QAbstractItemView in the header.

The save dialog should still go through the pages' FileNameAsker, so tests can answer it. The test should trigger each item, check that the asker receives the full advanced filter, and check the first bytes of the written file: "PK" for xlsx, a CSV with a BOM whose formula-like cell is prefixed with an apostrophe, a tab-separated text file with doubled quotes, and an XML header. The detailed export's markers also change to follow the grid's rendering, so the comment should say "as the grid shows them".